SaverSession still carries a handler for "the sound control lost the focus" that stops the MIDI music. Nothing ever calls it, because the sound control is invisible and never holds focus. The dead entry point should go so nobody wires it to real focus changes and cuts songs.

Right now SaverSession::SoundLostFocus returns early once the session has ended and otherwise calls parts_.sound.StopMidi(). Its own comment says nothing raises it. The sound control never has focus, and the saver window's own focus changes, such as another window popping up, must not stop the song. So the method is an unused public hook, and its only behaviour is one that would be wrong if anyone connected it. I'm deleting the declaration and its definition rather than keeping it as a no-op or guarding it further. A stub would still invite someone to call it. Music stopping at session end presumably goes through other paths, but I still need to check that. I also need to search the host side for any caller or event wiring before deleting.

While in the header, I'm also rewording the class comment to say events are turned into calls in one fixed order, without referring back to how things used to be. In the source file I'm splitting a long line in the constructor and realigning a wrapped argument in OpenDisplayAndLoadPictures with no change in behaviour. No new test is needed, because nothing should observe the removal. The real check is that the project still builds with no remaining references.